QXW and VZ each carry their own copy of how to read the MIT output position from answer word 0x2132 and where the 0x277A motor temperature lives. These copies can drift apart. Both products should share one definition, and the tests should confirm that they behave identically.

Today ProductQXW::temperatureObject fills in 0x277A, sub 0, VELTRONA_INTEGER32 by hand. readPosition calls veltrona_readDirectory on 0x2132 sub 0 as UNSIGNED32 with a 100 ms timeout. On failure it logs "failed to veltrona_getCobdat" through APP_LOG(4) and returns false. Otherwise it converts the word with mitPositionFromAnswerWord. VZ probably repeats the same code. I want QXW to delegate both of these. The temperature triple goes to a static boardTemperatureObject on IProduct, which sits next to the virtual and documents the board's location. The read goes to a shared readMitPosition helper that still takes the log text, so the message stays the same. Once that is done, applog.h is no longer needed here. I still need to check that VZ uses the same helpers and that mitranges.h moves under product/src, since the tests now include it from there.

The test should run both QXW and VZ. It should check the temperature triple, then several answer words, confirming that only bits 8–23 count, that the high byte comes before the low byte, and that pMin/pMax scale the result. On an abort it should check that false is returned and that position is left untouched.